The load benchmark that sets our model loader beside RapidJSON's DOM parse is unfair to whichever one runs first. RapidJSON parses once, and then the loader runs three times. By the time the loader runs, RapidJSON has already faulted in and released memory, so the loader starts on warm pages while the parse started cold. The ratio we report is therefore skewed. Both should meet memory in the same state. Report the settled figure, and also the first-run figure, which is the one users actually see on a fresh process. A separate benchmark that measured this in turns can then go.

Right now LoadBeside takes one RapidJSON figure from bench::RapidJsonParseSeconds, which runs right after BENCH_DATA_FILE and before any of the loads in the test. It then takes the best of three LoadJsonFile calls through bench::BestSeconds, freeing the previous tree inside the lambda. The parse almost certainly touches fresh pages. The loader's runs reuse memory the parse and earlier loads gave back. That ordering is the whole bias. Memory, free time and the printout follow from that. The other benchmark file has a LoadInTurns test that already does this correctly: each turn parses a Document allocated on the heap, deletes it, then loads and frees the model. It keeps turn 0 as the cold figure and the minimum of the rest as the warm one. That test is going away, so I'm moving the technique into LoadBeside instead of keeping two benchmarks that overlap.

I'll read the bytes once with bench::ReadBytes so the parse timing excludes file IO. I'll allocate the Document with new so that deleting it gives memory back before the load in the same turn. I'll run 4 turns. Turn 0 goes into firstParse and firstLoad. Turns 1 to 3 feed the minimums, which start at 1e300. The loaded tree used to be freed inside BestSeconds; now each turn's tree is a local freed with FreeNode. The memory measurement later needs its own fresh `data`, declared just before it. The header line prints the first-turn parse alongside the settled one. Bench::Report gets an extra "  first turn" row so the cold ratio is visible without a separate test. The free timing and ReportMemory stay as they are. JsonModelInit is already run once through kModelReady, so the call the old turns test made isn't needed here.

One edge case: ASSERT_TRUE inside a lambda returns only from the lambda, so a failed load could leave `data` null. I should check that FreeNode accepts null, as the old code's guard hints it might not. A check run should confirm that the first-turn row appears and that later-turn figures sit below the first-turn ones.